Results that come back from handlers run in a child process lose the new recognition data. Each finding's page number and pixel box are dropped, and so are the recognised-text copy, the count of picture-only pages left unrecognised, and the OCR page and low-confidence page counts. These need to round-trip intact so that isolated image and PDF handlers report fully.

The isolated-handler round-trip test builds a rich `HandlerResult` in `rich_result` and checks every field after encode and decode in `expect_same`. Today it covers findings' line, col, cell and part, plus error, copy, notes and `residual_count`. `HandlerResult` and `Finding` now carry more fields: `page` and an optional `PixelBox` on findings, and `text_copy`, `pages_not_recognised`, `ocr_pages` and `ocr_low_confidence_pages` on the result. The encoder writes them after the existing fields, and the decoder reads them back before its at-end check. If the test left them out, a codec that dropped them would still pass, and the test would prove nothing about the new fields.

So I set every new field to a distinctive value in `rich_result`. The first finding gets page 3 and box {10, 20, 300, 41}. The text copy is "识别\0文字"s, which keeps the embedded NUL and the non-ASCII bytes, since the codec writes lengths and does not stop at terminators. The three counts are small distinct integers, so that a swap in order would show. In `expect_same` I compare all of them, comparing the box as a whole optional. Findings without a box probably still exercise the absent-flag path.